The export command's output still speaks in terms of the old app rather than telling the user what is about to happen to the drive. The confirmation prompt names a script mode instead of the number of tracks, bytes and playlist files, and files missing from a moved folder are reported twice. Several things go unmentioned: tracks the drive cannot play, tracks renamed on the drive, and playlist entries left out because Windows-1252 cannot spell them. Long stale lists have no limit. The output should be plain and counted, and users should be able to pick the playlist format (m3u8, m3u, or root-relative) and the formats the drive can play.

Today run() asks the user to confirm with a prompt built by ui::SelectorText from the script parameter or session_.mode(), followed by " Start?". That prompt describes a mode. It never says what will land on the drive. The plan already holds the figures a person needs: bytesToCopy, the playlists and, with this change, tracksToCopy. So I'll write a small free function, whatHappens(plan, root, asking). Asking, it returns a question such as "Copy N tracks (SIZE) and write M playlist files to ROOT?". With --yes it returns the same sentence as a statement. It handles zero tracks by only writing playlists, and it strips a trailing slash from the root. That removes the includes for SelectorText and CTrack. The art file name now comes from DestinationLayout::kArtFileName.

The missing-file reporting has two faults. First, showMissingSources tells the user about missing sources, and then copy() lists the same tracks again as copy failures. I'll record the missing paths in a set, missingSources_. In copy() I'll split notCopied into real failures and those missing files, and give the missing ones a single summary line pointing back "see above". Second, the --map-prefix suggestion is useless in one case: the suggested "from" folder exists, and the suggested "to" folder either holds none of the files or is the same folder (checked with filesystem::equivalent). Then the files were moved or deleted, and a mapping would change nothing. In that case I'll say how many files are missing from that folder and how many from elsewhere, record missingFrom in the report, and return before suggesting a mapping. All error_code overloads are used so a bad path doesn't throw.

The plan's "Note" line counted tracksNotOnThisComputer, which double-counts the missing sources reported just above it. I'll drop that count and keep only tracks without a file and entries naming absent tracks. The stale count in the summary now skips folders (ours && !folder), because folders carry no bytes worth calling stale files.

New reporting follows from the session's new fields. plan.unplayable is listed with a reason, ten at most unless --verbose. plan.toRename gets a one-line notice. After the copy, session_.renamed() goes into the report via renameReport, and its done and failed renames are printed. Failures go to problem(), since those tracks keep their old names. The playlist outcome adds notEncodable and extension, so ".m3u" exclusions are listed with the same ten-item cap. The summary sentence says whether entries are relative to the file or to the drive root, judged by "-root" in the format name. The entries line now says entries are "left out", matching the writer's new behaviour of listing only what is on the drive. For cleanUp, a shared listStale prints counts of files and folders, their size, and paths relative to the root (via onDrive), sorted and capped at ten.

On the CLI side: --playlist-format is restricted by IsMember to m3u8, m3u8-root, m3u and m3u-root, and --formats is a comma-delimited list with defaults. The session validates the combination with --absolute-paths. "Done." becomes a problem() line, so it still prints under --quiet as the final word.

Tests should pin down several things. The question and statement text must be right for zero, one and many tracks. A missing file must not appear again as a copy failure, and the summary count must be right. The moved-or-deleted message must appear when the suggested target is equivalent to the source. The ten-item caps must hold with and without -v. Stale folders must not count as stale files. The JSON must carry unplayable, toRename, renamed/notRenamed and leftOutOfPlaylistFiles.